Under the default test platform the screens tests cannot show where windows really open, so report, diagnosis and filter-configure screens could land at the top left of an X display unnoticed. A test should check, on a real X display, that these screens open in the middle of the screen as the Normals screen does.

Today the X server wrapper that starts Xvfb with -displayfd, a single 1024x768x24 screen and no TCP listening lives in an anonymous namespace inside the one-per-display test, so no other test can use it. The screens tests run under a platform that is not xcb, where window placement says nothing about where a window manager puts them. To check placement I need a real xcb display. I'll move the wrapper into the shared test helper header and add a helper that reruns the current gtest in a child process. That child gets QT_QPA_PLATFORM=xcb, DISPLAY set to the new server, and no WAYLAND_DISPLAY, and it is filtered to the current suite and test name. Re-execution is better than switching platforms inside the running process, because the platform is fixed once the application exists.

Edge cases: without Xvfb the helper must report a skip, not a failure. For a pass, the child must end normally with exit code 0 within the timeout, and its output must contain gtest's single-test PASSED line. That line check guards against a filter that matched nothing. The one-per-display test must drop its local copy and its QStandardPaths include. The new screens test should wait until each modal is exposed before reading its frame geometry. It takes the Normals screen as the reference, allowing for window-manager frames. Reports, Diagnose and Configure must then sit within a couple of pixels of that same offset from the screen's middle.